The test files do not hold up when built together or when more `testing` namespaces are in scope. In the Dd tests, the bare `testing::ReadFile` calls can resolve to the wrong namespace or become ambiguous. The tests should build reliably no matter what else is visible, and keep their current behaviour.

Two Dd tests read the output file back with a bare `testing::ReadFile`: `CopiesRoundedUpBlocks` and `ShortSourceReadsStillCopyEveryByte`. Which `testing` that name means depends on the enclosing namespace and on whatever else the file brings into scope. At least three candidates exist: gtest's `::testing`, `tl::testing` and `tl::exec::testing`. Right now the call only works because lookup happens to land on the helper's namespace. That breaks as soon as the file is compiled alongside other test sources or picks up another header that declares a `testing` namespace. Sibling test files have the same fragility. They share anonymous-namespace names such as `Snap`, `FakeStore`, `kEqos` and `kMAC`, and use unqualified `testing::TempDir`, so I am renaming those helpers to distinct names and qualifying those uses in the same pass.

Here I write the full `tl::exec::testing::ReadFile` at each call site. A file-level using-declaration of the full name would also work, but I prefer the full name at each call site. Nothing about what the tests check changes. They still compare the file size against 10000 or `total`, the three bytes at offset 26 against "abc", and the whole content against a reference `PatternSource`. So the test that matters is simply that these tests still compile and pass in a combined build.